The program does not announce what its measurement loops do. The video-data loop, like the run loop beside it, starts, accepts frames and ends without telling anyone. A program watching from outside cannot learn when a loop began, which frames it took, or why it stopped. The reason might be the user's stop, a timeout on the RS232 line, or a lost port. I want the video loop to report its start, each accepted frame and its end with the reason, and to report a timeout as it happens. Outside tooling can then follow a measurement session.

Today CC_BTNData resets stop_flag and removes the receive notification. It then repeats RequestMeasurement until stop_flag is set, plotting with PlotRAWValues whenever a frame came. RequestMeasurement shows "Timeout RS232-Line!" when WaitForRxFlag returns 0 and the port is not lost. EndedByLostPort reports the loss and stops. Both paths only set stop_flag, so by the time the loop exits the reason is gone. The run loop is getting the same telling calls, so the video loop should match it: TellLoopStarted, TellFrameAccepted, TellMeasurementTimedOut and TellLoopEnded with LOOP_VIDEO.

The reason is decided inside helpers in the anonymous namespace, not in CC_BTNData itself. The run loop can keep a local `why`. Here I need a file-scope `endedBy` that the helpers write and the handler reads. Threading a return value through RequestMeasurement would change its meaning (1 when the frame came). CC_BTNData must reset `endedBy` to LOOP_END_STOPPED at every start, or a previous session's timeout would leak into the next one. The timeout is told only in the branch where the port is not lost, so a lost port never reads as a timeout. EndedByLostPort sets LOOP_END_PORT_LOST. The loss itself is already announced through ReportPortLost, which now tells it once per loss. The frame is told right after plotting, with pp and Timer(). The end is told after the queues are flushed and the notification is back, before EndSensorOperation.

A test should pin down four things. A stop by the user ends with LOOP_END_STOPPED. A timeout tells the timeout once and ends with LOOP_END_TIMEOUT. A lost port ends with LOOP_END_PORT_LOST and no timeout. A fresh start after a timeout reports LOOP_END_STOPPED again when stopped normally.